Clicking in the template view should select or deselect a region. A click inside an existing region toggles it. A click elsewhere on the mask floods the enclosed cell and adds it as a new selected region. The template model is about to build these regions from the mask flood fill, so that code's contract has to be exact first. Today its neighbour flags are bare hex numbers. The comment on how region rectangles grow is ambiguous about gaps and which pixel "it" refers to. Pending runs carry their source run as loose fields.

The flood fill's header documents NeighbourMask with literal 0x01, 0x02, 0x04, 0x08 and 0x10 values, and callers have to copy those numbers. A pending run records where it came from as three separate fields, nFromY, nFromFirstX and nFromLastX, with nFromY = -1 marking the first runs. ReachRun takes a pointer to a whole PendingRun and returns nothing. Because SearchRow already takes a const Run& for its source, the same idea is expressed two ways. VisitedRow and IsVisited are non-const even though reading visited bits changes nothing. The RegionData comment says a run before "a gap of more than one pixel" grows to both sides, and a run before a one-pixel gap grows "only when the pixel after it ends the row". It is unclear whether "it" means the run or the gap, and the comment gives the one-pixel distance only once, up front, rather than with each rule.

Since the template model will now hand FillRows output straight to RegionData and then to CRgn::CreateFromData, I want that contract to be unambiguous. I'll name the bits in a NeighbourBit enum with the same values: kLeft, kUp, kRight, kDown and kSelf. I'll rewrite the growth rules to give each distance explicitly, say that the pixel after the gap must be the row's last, and say that rectangles come row by row, left to right. PendingRun will hold a full Run called from, and from.nY = -1 will mean the runs around the click. ReachRun will take that Run by const reference instead of a nullable PendingRun pointer, which drops a null case. ReachRun will also return an int, probably the run's end, so the caller can keep scanning past it. The visited accessors become const.

The .cpp has to follow. NeighbourMask's body should use the enum, and the PendingRun construction sites must fill from instead of the three fields. Every ReachRun call needs the new signature and use of its return value. IsVisited's definition gains const. The click path can hand FillRows negative or out-of-range coordinates, for instance a click left of the view offset, and NeighbourMask returns 0 off the plane. I still need to check that FillRows returns an empty list there, because the model treats empty runs as "no region".

Tests should pin the enum values to the old literals and check that NeighbourMask returns 0 for negative coordinates. They should also check that RegionData's bytes stay the same across the edge cases: a two-pixel gap, a one-pixel gap followed by the row's last pixel, a one-pixel gap followed by more pixels, and single-row and single-run fills. A fill started on a set pixel or off the plane should give empty runs.